When Zorvel is started a second time on a settings folder that already has a running instance, the existing main window stays hidden or minimized behind other windows. The running window should come to the front, restored and focused, so the user sees where their session already is.

The main window has helpers like showOutcome for updating its state, but nothing that restores and raises it on request. When a later start is routed to the running instance (probably through some single-instance mechanism elsewhere that still needs a look), there is no slot to call, so the window stays minimized or buried. I want a public method, comeToFront, that the instance-detection code can invoke. It clears Qt::WindowMinimized from windowState while keeping any maximized or fullscreen bits, adds Qt::WindowActive, then calls show, raise and activateWindow. All of these are needed because platforms differ: show alone does not un-minimize, and some window managers ignore activateWindow without raise.

It also logs an info line through qInfo, which requires QDebug, so the user or log reader can tell that a second start was folded into this window. The header needs the declaration, probably as a public slot so it can be wired to a signal. A test should check that a minimized window becomes visible and non-minimized after the call, and that a maximized state is preserved.